Error messages that name a file show the file name wrongly when it contains non-ASCII characters. The message text is treated as single-byte Latin-1, but a file name holds the file system's raw bytes. A UTF-8 name like "Réunion €.gxd" therefore appears as "RÃ©union", which is mojibake. The message dialog should show file names the way file managers do: UTF-8 decoded properly, and an invalid byte shown as a replacement mark. The surrounding Latin-1 text should still display correctly.

Message text is built by plain string concatenation. The course-file reading error and course_file_edit_message both splice the path straight into the Latin-1 text, so the Qt message box cannot tell which bytes are the file name. It decodes all of them as single-byte text, and that is how a UTF-8 name turns into "RÃ©union". Converting the whole message to UTF-8 is not an option, because the rest of the text really is Latin-1 ("\xA3" is a pound sign). So I want the Message to record where its file name sits in the text, as a start and size, and the platform layer should decode only that span from the file system's encoding and the rest as Latin-1. An append_file_name helper keeps the callers simple: it appends the path and marks the span. The course-file error paths switch to it, and the empty-path "(no file name given)" case stays unmarked. The course tests check the text and then pull out the marked span to confirm it equals the path.

On the Qt side I need a test that puts Latin-1 bytes on both sides of the name, so I can be sure they still decode as "£". It should cover two names. A valid UTF-8 name with é and € must come through intact. A name with a stray 0xE9 byte, which is not valid UTF-8, must show as U+FFFD rather than being silently read as Latin-1 é. The test clicks Ok in the dialog and compares the box's full text.